Finding bar runs in a row of grey bytes is slower than it needs to be. A page's quick look cuts thousands of rows, and on processors with AVX2 the search for rising and falling extremes in each row's differences still compares only eight at a time, as floats, even though byte differences are small whole numbers. I want that search on byte rows to run faster on AVX2 machines. It must give exactly the same runs as today, including on ties and at the weak threshold. Float profiles must keep behaving as they do now.

Today `takeDifferences` turns a row into float differences in the thread-local `t_Differences`. For bytes it uses `byteDifferencesAvx2`, which already computes each step as a 16-bit integer, tracks the steepest one, and then widens the steps to floats. `fromDifferences` then looks at the first difference alone and hands the rest to `extremesAvx2`, which scans the floats against `weak`. So the integer form exists for a moment and is thrown away. The extreme search then pays for 32-bit lanes when 16-bit lanes would hold every byte difference exactly.

My plan is to keep those 16-bit steps in a second thread-local scratch, `t_Steps`, alongside the floats. That means one extra store in the AVX2 loop and one in the scalar tail, both only when `Value` is `std::uint8_t`. I then need a search that compares sixteen at a time. The simpler alternative would be to skip the float differences for bytes entirely. But the rest of `fromDifferences` and the recorded extremes read values from the floats, so I keep both and let the new search take each extreme's value from `values[at]`. `fromDifferences` gains a `wholeSteps` flag. `fromRow` passes true and `fromProfile` passes false, so a profile never reads a `t_Steps` left stale by an earlier row. The declaration of `fromDifferences` elsewhere has to take the new parameter.

The threshold needs care. A float compare of a whole number against `weak` is equivalent to comparing it with `ceil(weak)`. So I compute `least` as that ceiling, clamped to 32767 so it fits a 16-bit lane. Since byte steps never exceed 255 in size, a clamped threshold simply matches nothing. Rising means value greater than `least - 1`, not below its left neighbour, and strictly above its right. Falling means value below `1 - least`, not above its left neighbour, and strictly below its right. These tie rules must agree exactly with what `extremesAvx2` and the scalar fallback do, so I need to check them against those before trusting the new path. I also need to look at whether `weak` can ever be zero or negative. With zero, `least` becomes 0 and every non-negative step counts as rising-eligible, which should match a float `>= 0`. A large negative `weak` would overflow the int16 conversion, so I want to confirm that it cannot happen.

The loop reads `steps + i - 1` and `steps + i + 1`, so it starts at `from` (which is 1) and runs while `i + 17 <= count`. That way the right-hand load stays inside the row. The remaining differences fall through to whatever follows using the returned index, as they do for the float search. `_mm256_movemask_epi8` yields two bits per 16-bit lane. I mask with `0x55555555` and halve the bit position to get the lane, which keeps extremes pushed in ascending order.

Because the AVX2 `byteDifferencesAvx2` only handles whole blocks, the scalar loop in `takeDifferences` must fill `t_Steps` for the tail as well. Otherwise the new search would read garbage near the row's end. `t_Steps` is resized to `length - 1` in the same place as `t_Differences`.

A test should compare `fromRow` on random and crafted byte rows against `fromProfile` on the same values as floats, and against the scalar path. The crafted rows should include plateaus and equal neighbours on both sides, and steps of exactly plus or minus `least` and one below it. They should also include fractional and whole `weak`, steps of 255 and -255, and row lengths around the 16- and 17-difference boundaries so the tail handoff is exercised. The test should also run a profile right after a byte row on the same thread, to pin that profiles ignore the integer scratch.